Renaming a large batch of photos by shot date is slow, because each file's EXIF date is read one at a time while names are assigned. The dates should be read ahead in parallel. The names must stay exactly the same, and the first unreadable file in list order must still be the one whose error is reported.

MakeDateName currently does two things in one call. It loads the EXIF block, takes SummaryFieldId::ShotDate, and falls back to kNoDate when the date is empty. Then it builds the name from settings.datePattern, the separators and the number. BatchNamer::NameFor calls it serially for each source. Reading the date is the slow, independent part. Building the name is not independent, because numbering depends on earlier names in the batch. So I split the date lookup into NamingDate(source) and the name building into MakeDateNameOn(date, ...). MakeDateName becomes a thin wrapper over the two, so its other callers keep their behavior.

BatchNamer can then read all dates through platform::MapInParallel, the same helper the CSV listing moves to. It stores each date or the FileError it hit, and assigns names serially. Sources with no stored date fall back to a direct read. A stored failure is rethrown only when that source is named, so the first bad file in list order fails first. The test should use many files so the work really runs on several threads. It should check that the names match one-by-one naming, and that with two missing files the error names the earlier one.